Every signed-in request re-reads the session, membership and tenant from the store, and /api/auth/me does a second read to build its user and tenant answer. The same answers should be served with fewer store reads, while sign-out, revocation and role changes still take effect on the very next request.

Today `authenticate` runs one joined query over sessions, users, memberships and tenants on every signed-in call. Then `me` opens another read transaction to call `userJson` and `tenantJson`. I want authentication to build those two JSON objects inside its own read and keep the result, together with the session row data, in a cache keyed by session, tenant and user. The Principal then carries a pointer to these facts, and `me` just returns `p.facts->user` and `p.facts->tenant` without touching `env.store`. The other option was to keep `me` as it is and cache only the auth row, but that still costs `me` a read on every call.

The hard part is staleness. The expiry check must stay per request, against `env.clock`. A cached entry must also go away whenever state changes. So every non-GET/HEAD route invalidates the cache after it runs, and a generation number taken before the read keeps a fill that races with an invalidation from being stored. Code outside the routes that changes sessions probably needs a hook that invalidates too.

Tests should pin down three things: me still returns 200 after a run of refusals, the token expires once the clock passes its lifetime, and revocation or a role change holds on the next call.